The benchmark still sweeps the PNG compression level and prints a size and time for each level. PngCanvas::EncodePng is losing its level parameter: encoding moves to a separate encoder, and opaque pictures are encoded a band of rows at a time. So the level loop will no longer compile and has nothing left to measure. The benchmark should instead report what encoding alone costs on the same 200-member page, so the remaining encoding cost can still be tracked against the 500-members-in-100 ms target.

Today the tail of the benchmark builds an 800x6649 canvas like a 200-member page: a white fill, grey bands every 32 rows, and red "1234" texts. It then loops over levels 0, 1, 3, 6 and 9. For each level it times EncodePng(level) five times and prints the CPU milliseconds and the KB size. That loop existed to justify kPngLevel. Now kPngLevel and the level parameter are both going away, and the header says EncodePng takes no argument. So I keep the same synthetic page, time EncodePng() five times through the existing Time(5, ...) helper, and print one line with the CPU time and size labelled "encoding alone".

I am not adding any other knob to sweep. The encoder owns its choices now, so a sweep here would only duplicate decisions made in the encoder. The header also says drawing calls are deferred until pixels are needed, and that a surface starting with an opaque full fill is drawn band by band while encoding. This page begins with exactly such a fill, so the timing now probably includes rasterising the drawing calls as well as the deflate work. It still reflects the real cost of producing the picture, so that is fine. The top-of-file comment and the inline comment both mention the compression level, and they need rewording to match. The encoding tests already drop their level loops, and the benchmark needs no test of its own.